When reading or saving a file fails, the command-line tools only say "Unable to read X." or "Unable to write X." with no reason, so users cannot tell a permission problem from a full disk or a pipe. Reads should refuse non-regular files and oversized files, and saving through a symbolic link should replace the file the link leads to while the link itself stays in place.

Today ReadWholeFile defaults maxBytes to the largest size_t, so a caller can read with no bound at all. ReplaceFileAtomically answers only true or false. ResolveTarget follows a link only when is_symlink says so and then asks weakly_canonical for the result. When that fails it falls back to the path itself, so a rename would probably put a plain file where the link was. I resolve links one hop at a time instead, taking a relative target from the link's folder and allowing up to kMaxLinkHops (40). More hops than that fail with ELOOP, and an unreadable link fails with its own error. A target that does not exist yet can then be created.

To carry the reason without changing the bool and optional returns every caller relies on, I keep it per thread the way errno is kept. LastFileFailure returns it and is empty after a success. On Windows, RenameOver has to turn GetLastError into errno so the text reads the same everywhere. I drop the default limit so each caller picks one. CIniFile probably needs its own cap, and the tools' messages need the reason after a colon. Tests should pin down the reason after a failure and an empty string after a success, a chain of relative links, a dangling link that gets its target created, a loop that fails and leaves the link unchanged, and a pipe that is refused rather than read.